The preview area's public calls have cryptic names (KOMA, HIDEMSG) that say nothing about what they do. Each view also switches the picture, placeholder, text and message controls on and off in its own way. Callers should get readable names, and every view should show the same controls in a predictable way.

Today each view in the preview area sets visibility control by control. The picture view turns on image1, hides image2 and mainText, then calls HIDEMSG. reset() repeats almost the same sequence with the roles swapped. showPlaceholder() only turns on image2. Because these sequences are repeated by hand, it is easy for one view to forget a control. The result is a stale label6 notice or a leftover text box. I will keep the rules as one row per view saying show, hide or leave alone, and have a single private entry point apply that row. A "leave alone" value is needed because the messages-off and placeholder calls must not disturb the other controls. The nothing-selected case and reset() both become the same empty view, so the separate showEmpty helper goes away.

Renaming KOMA to showFileFacts and HIDEMSG to hideMessages means the window's callers must be updated. The mode-change path reaches hideMessages through a Module1 helper that still needs a look. Tests should check each view's exact visible set. They should also check that the keep entries stay untouched and that reset matches the nothing-selected state.